Sign-in and verification codes need rework in the local back end. Today the back end cannot draw a code and send it to a phone, and a code is not tied to what it was asked for. There is no way to sign out. Failed sign-ins are counted per name at one address, but local clients can use any 127.x address, so the count should follow the account. Names that only look different, by width, case, accents or hidden characters, can both be registered. Profile and fabric text fields accept any text. The back end should replace the SMS push service, sending codes itself for registration, reset and sign-in.

Right now sign-in collects the account whose username equals what was typed and any accounts with that phone. It asks `login_blocked(principal, ip)` and refuses with a fixed "15分钟后再试". On a miss it records one event. `phone_code_member` and the write paths call `phone_codes().check(phone, code, now)` with no notion of purpose, and the code itself comes from a separate push route. Registration checks `username = ?` exactly, and there is no route that deletes a token. The header already describes the new `Limits`: failures per account from any address, then one attempt per window, starting at `login_delay_first_seconds` and doubling up to `login_delay_max_seconds`.

For sign-in I want the account to decide whether its password is compared at all. Each candidate gets a `claim_sign_in` first. If the claim is refused, I mark `held_back` and skip the comparison entirely, so a correct password inside the window gives no answer. If nothing matches and something was held back, the reply is 429 with a message that names no fixed time, since the wait now grows. Otherwise it stays 401. On success I call `clear_sign_in_failures` for the matched account. I also hand back, through `give_back_sign_in`, the claims taken on the other accounts of the same phone, because their passwords were not really guessed at. The per-address check keeps running first, but its event now carries the account id when there is a single candidate. The refusal reason `kHeldBackReason` sits in the header so the board can count the event as a failure without calling it a guess.

Codes move into the back end. A new route, `/api/auth/sms/send`, takes a phone and a purpose: register, reset or login. The login purpose is accepted here, and whatever route consumes it still needs a look. `phone_codes_.issue` applies `options_.limits.sms` per phone and address and returns nothing when it refuses, which becomes a 429. The drawn code goes to `options_.deliver_code` when that is set. Otherwise it is printed to the console with the sign name, because the person running the local back end is the recipient. Passing the purpose to `check` and `use` keeps a register code from being spent on a reset, and `phone_code_member` can log under the purpose name.

For names, registration stores `new_user_name` of the trimmed input, which is the compatibility form. I pass the character limit because that form can be longer than what was typed. I expect the empty-name and control-character checks to live inside `new_user_name`, and that needs a look. Uniqueness goes through `name_taken`, which compares `user_name_key` across every stored name instead of using an indexed lookup. Rows written earlier are not in key form, so a plain equality would miss them. Sign-in matches either the typed text or its compatibility form and ranks exact matches first.

There are smaller changes too. Logout authenticates and deletes the bearer token's hash. A successful reset clears sign-in failures, since the owner proved the phone. Profile fields and, in the admin file, fabric fields switch to `plain_text_member`.

The test harness captures delivered codes through `deliver_code`. With that, tests should pin down the following:
- An account being held back returns 429 even for the right password.
- A success, or a reset, reopens the account at once.
- A reset code fails on registration.
- A refused send returns 429 and delivers nothing.
- A lookalike name is refused.
- Signing in with the name as originally typed still works.
- After logout the token no longer authenticates.